Mask frames stored as 8-bit palette images (PNG or BMP with a colour table) are used as raw palette indices, not as the grey levels their palette shows. A gray palette in reverse order, or a coloured one, therefore gives a wrong mask. Each such frame should come out as plain levels: a gray entry gives its own value, a coloured entry its rounded Rec. 601 luma, and the frame should no longer carry a palette. Separately, the width chosen when cropping to an aspect must not change when the host has set the x87 unit to another precision.

Today `GetFrame` reads a frame and accepts it whenever the read succeeds and the bit count is 8. Whatever bytes the decoder leaves in the bits are what callers get. For a palette frame those bytes are indices, and any palette is left attached to the image. A mask consumer reads the bytes as levels, so a palette of 255, 195, 135, 75 gives levels 0 to 3 instead of those values. After reading, I convert every 8-bit frame that carries a colour table. I build a 256-entry lookup from the palette, map each pixel through it, and then clear the palette. Gray entries (R = G = B) must map to exactly their own level. I use the integer form of Rec. 601, (299R + 587G + 114B + 500) / 1000. It keeps an equal-channel entry exact and needs no floating point. An index past the end of the table maps to black, because the lookup starts at zero. I take the absolute value of the height so that top-down images walk every row.

For the crop, `CropToAspect` now marks `target`, `proportion` and `exactWidth` as volatile doubles. The aim is to force rounding to double so that 45 × (7 / 5) stays 62.99999999999999. Volatile only rounds values as they are stored. If the host has lowered the x87 precision control to 24 bits, the division already rounds to that width before any store. So volatile does not make the cut independent of the host. I drop volatile and rely on doubles being computed in SSE2 registers, which precision control does not touch. I need to confirm that the 32-bit build really generates SSE2 code for this (probably the default, but I will check the flags). Otherwise removing volatile makes things worse.

The tests pin both behaviours. For palettes I need four new fixture frames at the next enum positions: gray and coloured, each in PNG and BMP. Each is 6 by 4, with pixel (x, y) being entry (x + 2y) % 4. The coloured palette is red, green, blue and (10, 20, 30), whose luma values are 76, 150, 29 and 18. Those frames probably still have to be added to the frame resources. The test expects bit count 8, width 6, height 4, rows bottom first with an 8-byte stride, and the correct level at every pixel. It also checks that `GetPalette(nullptr, 0)` returns 0, so no palette remains on the frame.

For precision I use an 11612 × 4781 image cropped to 17 : 7. In double, 4781 × (17 / 7) is 11610.999999999998, which truncates to 11610. Rounded first at 64-bit x87 precision it would become 11611. On Windows the test runs the crop under the starting control word and then under `_PC_64`, `_PC_53` and `_PC_24`, restoring the control word after each run. It checks the new width and that sample rows match the original from column 1 onward. The surplus is two columns, so one column goes from each side. Elsewhere only the starting precision is run.

Converting in place works because the frame is already 8-bit and its own buffer. No second allocation is needed, and a frame without a palette returns early and stays unchanged. A non-positive palette count also means nothing is done.

One edge case needs care: a palette larger than 256 entries. I cap the loop at 256 and request at most 256 entries, so it cannot write past the lookup table.